There are two helpers for writing the five shape tests. One writes all five values. The other writes only the tests that hold, into a record already shaped with all five false. Every caller now builds shaped records, including attribute records. The API should collapse to a single shape-test writer with one behaviour, so no call site has to pick between two near-identical names.

Today `write_shape_tests` calls `set_bool` for all five keys, while `write_holding_shape_tests` calls `set_bool_unless`, writing only the tests that are true. It relies on the record starting out shaped with every key false. Attribute records are moving to `shaped<kAttributeFields>()` with the five flags defaulting to `fixed::false_`. After that, no caller needs the always-write form. I will keep the shorter name, give it the holding-only body, update its header comment to state that the record must already be shaped false, and drop the other declaration.

In this file, `plain_record` and `annotated_record` switch to the surviving name, and so does `write_return` in another file. Any record that reaches this helper unshaped would now lack the false keys, so every remaining caller still needs a check. Tests should confirm that plain, annotated, return and attribute records each carry all five keys in their shaped order, true only where the test holds.